Today a file can only be opened by picking it in the open-file dialog. Files named on the command line, or dropped onto the image view, should open directly, as though they had been chosen in that dialog. This spares users a detour through the dialog for files they have already named.

Both main windows give their shell an OpenFilePort. That port is either the one passed in (for tests) or the Qt dialog port, and every open request goes through run(). The shell already knows how to handle an answer with chosen set and a list of paths. So the simplest way to get argument and drop support is to produce exactly that answer, not to add a second open path inside the shell. I'm wrapping the dialog port in a decorator. It holds a list of preset full paths. If the list is non-empty, the next run() returns chosen with those paths in the given order, keeps the request's filter_index, and clears the list by swapping it out, so the preset is used once. If the list is empty, the request goes to the wrapped dialog. set_dialog allows the wrapped dialog to be replaced later.

Both windows need to build the wrapper around files-or-qt_files_ and pass that to the shell. They also need to handle drag-enter and drop events, probably calling preset() and then triggering the open command. Callers only preset paths to files that exist, and the shell probably has to cope with several paths at once. Tests should check three things: an empty preset defers to the dialog, a preset answer keeps its order and filter index, and the request after that one goes back to the dialog.